The slow-disk test file can throttle reads and stall them, but it cannot make the disk report an error. We need it to fail reads with EIO from a given byte on. Then tests can check that a load met with a real read error rejects the file at that byte and leaves the earlier record unchanged.

SlowFile today makes a folder under /tmp with mkdtemp. It then starts a helper process and hands it the source path, the rate in bytes per second, the stall offset and the path of a reads.log in that folder, all as strings. It has no way to make reads fail. The loader now treats an error the system reports differently by load kind. The strided load rejects the file at the byte where the error happened. The full load keeps its data up to that byte. A test needs a file that really returns EIO from a chosen offset.

I add a failFrom parameter to the constructor and pass it to the helper as one more argument with std::to_string, just before the log path. The helper has to read it from that position and fail reads at or past that byte, so it needs a change too. Existing callers need a look. They probably want "never fail" if failFrom gets a default, and I still need to choose that value. A test should pin down that outcome.offset equals failFrom, that errorNumber is EIO, and that the record is unchanged, by one thread and by two.